When the output folder sits inside the tree being extracted, the icon extraction walks into it. It re-reads icons it has just written there, and each run picks up the outputs of the runs before it. The extraction should skip that folder. The icon-to-bitmap conversion should still walk it, because turning those extracted icons into bitmaps is its job.

Today WalkFromSource builds the walk hooks, which track WalkIndex and CurrentDir, and hands them straight to WalkFolders. Nothing stops the walk from descending into the path in StaticText2. Icon and cursor files are taken by content, so the extraction's own .ico outputs get read back. A program placed in that folder is read as well. Button1Click's extraction and the conversion share this helper, but only the extraction must skip the folder. So I'm adding a trailing flag that defaults to false in the header. Only the extraction call passes true, and every other caller keeps its behaviour.

When the flag is set I call LeaveOutputFolderOut on the hooks with the output path. It sets hooks.leaveOut from the folder's identity rather than comparing path strings, so differently spelled paths still match. A root is always walked, even if it is the output folder. The test should put the output folder under the source with a program in it. After extraction, only the outer program's icon should appear, and the memo should list just the source root. The conversion must still produce the bitmap there.